In the EM block pass, each mixture component runs the whole Kalman filter and smoother over a block of sequences before the next component starts. The comment claims that later components find the block's frames in cache. For realistic tau that is not true: by the time component two starts, frame 0 has long been evicted, so every component streams the whole block from memory again. I want the pass to read each frame of a block from memory once and serve it from cache to every other component. The per-component results (smoothed means and log-likelihoods) must not change.

Today smoothBlock does everything for one block in a single call. It runs the forward loop over t = 0 .. tau-1: it predicts xp from mu0 or from A times the previous filtered means, gathers frame t of the observations, calls updateInformation, and accumulates the log-likelihood terms. Then it runs the backward loop, which corrects each earlier frame with Jt times the difference between the smoothed and predicted means. Its scratch, SmootherBuffers, holds the mean step, the tau·n × maxCols predicted means, D and q, all taken from threadScratch. runBlock calls smoothBlock once per filtered component and sets fetchAhead only for the first. The loop order is component-major, so the observations of all tau frames pass through the cache once per component.

The fix is to let the caller interleave components frame by frame. To do that, the forward loop body has to be callable on its own for one t, and the backward pass has to be separate. I will split smoothBlock into filterStep(t, …) and smoothBack(…). smoothBlock stays as a thin wrapper that loops over filterStep and then calls smoothBack, so existing single-smoother callers keep their behaviour.

The hard part is the predicted means. They must survive from the forward pass to the backward pass. Once components interleave, a per-thread scratch buffer keyed by type would be overwritten by the next component between frames. So xpred has to become a caller-owned argument. The EM pass will keep one pred matrix per component next to its means. I will split the old scratch into StepBuffers (step, D, q), which only need to live for one frame or one backward pass, and PredictedMeans, which smoothBlock itself uses for its own xpred. I considered keeping a per-component scratch inside each smoother instead. It is not needed, because the caller already owns a per-component means buffer and the two sit naturally side by side. A blockWidth() accessor, min(count, kSequenceBlock), lets callers size their buffers as smoothBlock does, so the buffer shapes stay stable across blocks.

Some edge cases follow from the split. The likelihood accumulator used to be zeroed before the loop. Now filterStep zeroes it when t == 0, so callers must always start at frame 0 and must keep lik untouched until smoothBack. Components can have different state counts n. StepBuffers is therefore requested with a different shape from one component to the next within a single frame. Whether threadScratch reallocates on a shape change, and what that costs per step, still needs a look. The dimension assert moves into filterStep and is now checked against obs_->tau(), because tau is no longer a local there. In runBlock, `first` has to reset every frame, so that the first filtered component of each frame is the one that fetches ahead. Components that are not filtered must be skipped in both loops, and they still get their -1e300 entries.

In the EM pass, the change adds a pred vector to PassBuffers with the same shape as means. The single component loop becomes a frame-outer, component-inner filter loop, followed by a component loop that calls smoothBack and writes LL. The header gains declarations and a comment explaining the calling protocol.

Tests should pin down that smoothBlock yields the same means and log-likelihoods bit-for-bit, or to tight tolerance, as before. They should also check that a hand-driven filterStep/smoothBack sequence matches smoothBlock. Finally, runBlock's LL and means should be unchanged for a mixture whose components have different n, with some components unfiltered, and with a final block narrower than blockWidth().